On the re-take photo list, a rejection that comes back with no reviewer reason, or only whitespace, shows a row reading just "。". That tells the driver nothing. Such rows should instead show a clear default message asking the driver to re-take the photo.

Right now PhotoTipCell::setResult sets the red tip label to result.des.value_or("") followed by "。". So a DisqualificationResult with no des, or with a des of spaces, renders as a bare full stop. The header comment even describes the row as "<reason>。", which takes for granted that a reason always exists. I'll add a class constant kNoReasonText ("照片未通过审核,请补拍") next to kTakeTitle and kTakenTitle. Tests and the comment can then refer to it by name. setResult falls back to it when the reason holds nothing other than space, tab, CR or LF.

I'm treating whitespace-only the same as missing, because the server can plausibly send " ", and that displays just as uselessly as nothing. The "。" suffix stays in both cases. I'll update the class comment to mention the fallback. A test should open the retake screen with one entry lacking des and one with des " ". It should check that both cells' tips text equals kNoReasonText plus "。".